When two workstations add a session to the same admission before either one saves, both are shown the same next session number, and both save under it. A new session should instead get a number that no other workstation has taken. If the number changes, the user should be told, and later saves of that session should keep the new number.

Today the form calls nextSessionNum when Add is clicked. It keeps the number in sessionNum_ and passes it to TreatmentSessions::save as a plain int inside SessionDraft. The read and the write are far apart, so a second workstation can take the same number in between. The fix is to read the number inside save's transaction. That transaction probably holds the embedded database's write lock, because it begins with BEGIN IMMEDIATE, so the read cannot race. I make SessionDraft::sessionNum a std::optional. An empty value means "number it at save time". save returns the number it used, so the form can compare it with what it showed, tell the user, and adopt the new one.

Only the first save of an added session should be renumbered. A later Save, or the save behind Print, has to reuse the stored number, or it would write another row. The form needs a flag that remembers the added session is already stored, and Add clears that flag. A test should run two forms against one folder and have both add, then both save. The second saver should get 5 and see the message once. A print after that should keep 5. The test should also check that the number read happens right after BEGIN IMMEDIATE, and that both saves send the same statement.